When the flat stacking mode is chosen but no flat has been built (for example after a flat build is stopped before any frame, and the stack is then reset), the flat "Actif" box should stay unchecked. Once integration is turned off, incoming frames should be displayed exactly as they arrive, not run through an empty flat. An empty flat must never alter what the user sees.

On a stop, the existing code keeps the flat there was when no flat frame was added (`AdditionFrameCount[2]` is 0). In that case `CKB_Active_Flat` stays disabled and `FlatChannelMeans` are not recomputed. The existing test already checks that the box is disabled after such a stop. What I still need to check is what happens next. After a reset with `RDB_Unique` chosen, the user clicks `RDB_Flat` and then turns `CKB_Integration` off. Probably something on that path checks the "Actif" box, or applies the flat whether or not one was ever made. Then the live display goes through an empty plane instead of showing the raw frame.

The rule should be that flat correction is offered and applied only when a flat has actually been made. Making a flat means the end of a build with at least one frame, or a frame added by hand with the player's "Ajouter". Both now go through `FlatMade`, which is the one place that enables the box. The box's checked state should follow that rule, not the mere choice of the flat mode.

For the test, I extend the dark-and-flat stop test. After the stop, I assert that the box is unchecked as well as disabled. After the reset, I click `RDB_Flat`, confirm the box is still unchecked, turn integration off and add a frame. I then check that the pixel shown in `Image3` is the raw 20, 40, 60.